Control, command and string IDs are scattered. Each dialog or window class declares its own enum, and the tests reach into those classes, for example TimingModel's IDC_* values or CMainWindow's ID_* commands. The save prompts are matched by bare numbers such as 33061 and 32973, and another test keeps its own copies of those numbers. Nothing checks that these copies agree. One shared set of names for every resource ID is wanted, usable without naming the owning class, so the format editor's end-to-end simulation test and its siblings name the IDs they drive directly.

Right now this simulation test drives the format editor through IDs that belong to several classes. Timing controls are reached as T::IDC_H_ACTIVE, T::IDC_PIXEL_RATE, T::IDC_RATE_SELECT_A and similar, where T is TimingModel. Main-window commands are CMainWindow::ID_CONNECT, ID_FILE_NEW and ID_SEND_DATA. The options page name edit is CFormatOptions::IDC_NAME, and closing the editor is CFormatEditor::ID_CLOSE. Worst of all, the Save As file prompt and the "save changes?" question are matched with PromptMatch::Id(33061) and PromptMatch::Id(32973). Those are raw numbers, meaningful only to whoever remembers the string table. The sibling FormatEditorTest keeps its own constexpr IDS_SAVE_TITLE and IDS_SAVE_QUESTION with the same values, so the knowledge is duplicated and can drift.

The root cause is that each class owns the IDs it uses, in enums such as TimingModel's large block covering IDD 107 and controls 1031 onward. Anything that needs an ID has to include and qualify the owning class, and string IDs have no home at all. I'm moving all of these into one ResourceIds.h with unqualified names. TimingModel, the editor pages and the tests then include that header instead of carrying their own copies. The string-table include in the timing page changes as well, from strings.h to StringTable.h.

I could keep the per-class enums and just add the two string constants to some shared place. The duplication in the tests suggests exactly that. But that leaves two conventions, and the tests would still reach into CMainWindow and CFormatEditor just to name a command. One flat namespace of IDs matches how dialog resources are numbered anyway. The cost is that names which were unambiguous inside a class must now be unique globally. CFormatOptions::IDC_NAME becomes IDC_FORMAT_NAME, TimingModel's IDC_REJECT becomes IDC_REJECT_ENTRY, and the editor's ID_CLOSE and ID_SAVE_AS become the conventional ID_FILE_CLOSE and ID_FILE_SAVE_AS.

The part I have to get exactly right is the numeric values. These IDs are how FindControl locates widgets, how Router().Execute dispatches commands, and how the prompter matches a dialog. A renamed constant with a shifted value would make a test find the wrong edit or miss a prompt entirely. Every moved value must equal the old one: 1031 for the pixel rate, 33061 for the save title, 32973 for the save question, and so on. Where two classes might have declared the same name with different meanings, the rename must keep them apart. I also need to check whether any other class defines an ID_CLOSE or ID_SAVE_AS that the editor's router relied on, and whether anything outside the tests still qualifies these names through the removed enums.

In this file the work is mostly mechanical. It includes ResourceIds.h and drops the class prefixes in TypeTiming, the kCea1080p60 and kCea2160p60 tables, and the shown and reopened loops. The connect, new and send commands and the editor close go through the shared names. The two magic prompt numbers are replaced by IDS_SAVE_TITLE and IDS_SAVE_QUESTION. FormatEditorTest loses its local constants in favour of the shared ones, and the timing page's row and selector tables switch to the bare names.

No new behaviour needs testing. The existing tests are the check. The full path is connect, create, enter the CEA 1080p60 timing, save with Ctrl+S, close, reopen with identical values, send, then fail a check at 2160p60 and decline the save question. That path exercises controls, commands and both string prompts at once. If it still matches the expected values, prompts and stored fields, the renumbering is consistent. The prompter's Pending() count reaching zero confirms that the Save As prompt still matches by its shared ID.